The hard-edged negative test fixture can only draw neutral grey steps on clean film. That is not enough to test the dust passes, and in particular the rule that tells a picture's edges from dust. Two things are needed. First, a variant of the negative that shows a colour chart: patches with their own dye balances, crossed by thin coloured bands that end inside patches. Second, a way to get a dusty copy of any fixture negative, with specks and hairs denser than the film, placed inside the patches and clear of their edges. Tests can then check that dust on such scenes is found and that hard edges are not taken for dust.

Today the pixel function built in HardEdgedNegative::pattern() finds which step patch a pixel lies in and whether it lies in the coloured shadow. It then picks a per-channel density: shadow, base, or step. The transmission is 10 to the minus that density. Nothing else can add density. Every patch is neutral apart from the mask, and the film is perfectly clean. So the fixture cannot put dust in front of the dust passes next to a real hard edge. It also cannot show coloured edges, such as a cyan patch beside a magenta one or a thin band ending inside a patch. An edge rule has to cope with both.

I will keep everything additive in density. That matches how dye and dust really stack on film, and it means each new source only adds a term to the exponent. The pattern gains two terms. One is a dye vector per pixel. Another is a dust density summed over the negative's specks and lines. Both go into the exponent next to the existing density, as density + dyes[c] + dust.

The colour chart is a per-patch table of extra cyan, magenta and yellow densities, indexed by step. On top of it sit a few rectangular bands, each with its own dyes. Some of the bands are thin horizontal strips, and one is a thin vertical one, so they cross the patch rows and end inside patches. The chart is skipped inside the coloured shadow so the shadow keeps its meaning. On black-and-white film, each pixel's dyes are replaced by their mean, which turns the colours into greys of the same density.

For dust I do not want to copy the coverage maths from DustyScan. I will expose DustyScan::coverOf for a speck and for a line as public functions, and make DustyScan's own make() call them. That way the fixture and the dusty scans agree on what a speck covers at a pixel centre, including soft lines. The fixture evaluates coverage at x + 0.5, y + 0.5, the same pixel centres make() uses. In the fixture, dust adds the same density to all three channels. It uses only the speck's density and does not read its per-channel weights.

withDust() returns a copy with dust placed relative to stepRect, so it follows the layout at any size. Radii are given for 1224 pixels and scaled by the larger side over 1224. The speck positions inside each patch stay between 0.3 and 0.46 across and between 0.35 and 0.5 down. That keeps them clear of the edges and avoids confusing the edge rule on purpose. The last step is skipped: it is the densest and prints white, and denser dust on it would print no whiter, so nothing there could be detected. Two hairs are added inside patches 3 and 8, and their end points also stay inside the patch rectangles. The dust density of 0.5 makes it denser than the film, so it shows light in the print.

The header needs the new fields for colourChart, specks and lines, along with its includes and comments. The benchmark file also gets a case for the edge rule over many finds. Tests should pin down three things. First, a plain negative with no dust and no chart still produces exactly the old transmissions. Second, a speck's pixels are darker by 10 to the minus its density times its coverage. Third, the black-and-white chart is equal across channels. The DustyScan output should stay unchanged after the refactor.